The bench office dataset gives each company at most one monthly declaration, all in March. So there is no realistic year of declarations for a dashboard-style benchmark to measure. The small office companies need a full year of monthly declarations, and existing bench databases must be regenerated to include them.

Today a CompanySpec can ask for monthlyCertificates, which the generator turns into a single March declaration. The small companies in officeDataset do not set it, so the office database has almost no monthly history. A dashboard that summarises months across the year would be measured against near-empty data. I want each small company to carry a year of declarations with a few certificates each, so I set certificatesEachMonth to 5 there. I keep the single-declaration field as it is, so the large setups stay unchanged.

Because the generator now writes other rows, I bump kGeneratorVersion to 4 so that cached databases are rebuilt. I also add the new field to describe(), so the description of the data changes too. The generator side needs monthlyDeclaration to take a month, and payment dates need to stay inside short months such as February. A test should check that each such company gets twelve declarations, numbered in order, with one per month.